The record queue's enqueue routine does too much in one place. Substituting an empty text, measuring and cutting the payload, choosing between a filler and a direct write, the room rules for each case, and the owed "Prevented message overflow !" announcement are all mixed into two long bodies. That makes the ring's rules hard to read and hard to check separately. I want the same logic split into small, separately checkable pieces, each with a short comment saying what it guarantees. Queueing, dropping, waiting and overflow announcements must behave exactly as they do now.

Today `Fits` carries two different rules behind a `filler` flag. A filler may only go in when the reader is at or behind the writer, and never when the reader sits at 0 while the writer is elsewhere, because moving the write position to 0 would then make a non-empty queue look empty. A record, when the writer is behind the reader, needs `write + length < read`, which is strict so the writer never reaches the reader; otherwise it always fits. I want each rule in its own pure function of `read` and `write`, so either can be tested without a queue or atomics. `Fits` stays the only place that loads the two positions, with the same memory orders, and just picks one rule.

`EnqueueLocked` begins by replacing a null text with "" for types where `CarriesText` is true. It then computes the payload as the text length capped at `kMaxPayload - 1`, plus one for the NUL, or 0 when there is no text. Both steps are pure and belong in small helpers. Inside the loop it decides whether `write + length >= kRingSize`. If so, the space needed is the record plus one extra head, because the filler's length has to carry both positions past the ring's end. I would put that decision in a small placement result holding `wraps` and `needed`. I would recompute it on every pass, since the write position moves after a filler or after another writer runs.

I could leave the loop's `continue`s as they are, but an if / else-if / else chain reads more clearly. No room means waiting or dropping. A wrap means writing the filler and going around again. Otherwise the record is written and the function returns `AtOnce` or `AfterWaiting`. The filler is still written with length `needed - kRecordHeadSize`, and `drainedEvent` is still reset at the top of each pass, so the order of events does not change. After a successful wait, the old `continue` and the new fall-through both go back to the top.

The overflow tail of `Enqueue` moves into its own function, along with the comment explaining the rule. The condition becomes `stored != Stored::AtOnce || overflowUnannounced`, which is the negation of the old early-return test `stored == AtOnce && !overflowUnannounced`, so it is equivalent. The announcement may only wait when the first record was stored after waiting. `overflowUnannounced` is set from whether the announcement was dropped, as before. The lock is still taken on `reporter.queue->writers` and passed down.

Some edge cases need care. A text longer than the cap is cut to `kMaxPayload - 1` bytes plus NUL. A non-text type with a null text gets payload 0 and only a head. `read == write == 0` lets a filler in, but `read == 0, write != 0` does not. A record landing exactly at `write + length == kRingSize` counts as wrapping, because the comparison is `>=`. I should check whether `PayloadBytes` needs `<cstring>` and whether any other file relies on the old layout. Probably none does, since everything here sits in an anonymous namespace apart from `Enqueue` and `DeliverOne`.

Tests should fix the behaviour in place so the split can be trusted. For the filler rule: true at 0/0, false at read 0 with write non-zero, false when read is ahead of write. For the record rule: the boundary where `write + length == read` must fail, and any `write >= read` must pass. For payload size: null text gives 0, and text at and above the cap is clamped. Through `Enqueue`, a record that wraps should produce one filler and then the record at 0. A dropped record followed by one that fits should produce the overflow message exactly once.